Two statements in the rename-voting and registry-deriving code run past the line width the rest of the file keeps to. This makes them harder to read and review, and a formatter check probably flags them. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

In VoteRenames, the inner loop over keys with matching value hashes puts the SameValues test and the whole Vote call on one long line. In RegistryDeriver, the else-if that decides whether a changed value becomes a "convert" rule chains four conditions. Its first line holds both the null check on difference.before and the std::ranges::equal comparison of the before and after data, which leaves it far wider than the lines around it. Neither line is wrong; the only trouble is the length.

I wrap them the way nearby code already does. The Vote call moves to its own indented line under the if, still without braces. The else-if gets the std::ranges::equal comparison on its own continuation line, aligned under the first operand. The tokens and their order do not change, so the short-circuit order that guards difference.before against null before it is dereferenced stays as it is. No test is needed beyond the existing ones still passing; the point is only that the build and formatting come out clean.